Several game states, such as bad squares, a gun's charge steps from yellow through orange to red, bullets and the player, can be told apart only by colour. Players with colour-vision deficiency cannot read them. Add a "Colour-Safe Signals" option in a View menu. When it is on, each state is also shown by a mark painted over the shape's fill. When it is off, the board looks exactly as it does now.

Today ScenePainter paints each shape with nothing but its colour. Rectangles are snapped to device pixels by paintRectangle, which fills the outline and then the inside and returns nothing. Curves come from a sprite cache keyed on width, height, line and colour. I am adding a colourSafe_ flag with a setter and a getter, off by default. The View menu's checkable item drives it. The colours move into shared constants such as colors::Charge and colors::Bullet, so the mark lookup and the gun code read the same table.

For rectangles, paintRectangle returns the inside rectangle, empty when the outline leaves no inside, so the caller knows where a mark can go. For curves, the mark must be baked into the sprite. The cache key therefore gains the mark and the device-pixels-per-client-pixel unit, because a zoom change alters the drawing. Marks go only on the device-grid path, where the painter just scales and moves. A rotating painter skips them. Tests should check that turning the option off leaves the pixels unchanged and that each charge state gives a distinct mark.